When the render command is given a model that only partly loads, it either aborts with no picture or silently decides how to draw from a raw search-kind number. It should behave like convert: draw and write whatever was read, report the problem on standard error, and exit non-zero so scripts can tell a complete render from a degraded one.

Today CmdRender wraps LoadRenderModel in a try/catch on EBrevantoError, prints the error and returns 1 before any drawing happens. So a model with a load problem never yields an image, which is unlike convert, where a partial result is still written. The command also works out RadiusLines itself by checking that SearchKind is neither 4 nor 5. Those magic numbers encode loader knowledge inside the renderer. I want the loader to carry both facts. TRenderModel gets a LoadProblem indicator and a precomputed RadiusLines. Then the render code just reads them and becomes a const local with no try block, and the Errors.h include is no longer needed here.

This means LoadRenderModel has to change too. It must catch or record the failure, keep what it read, probably report the message itself (the existing comment says reader messages go to standard error), and fill in RadiusLines. That needs a look in the other file. The unwritable-output path still returns 1 before the final check. A test should pin down that a broken model still produces an output file and exits 1. It should also check that a clean model exits 0, and that radius lines stay off for the same search kinds as before.